Results files can't record what the new exercise variants are. A note played in a key or inside a phrase is saved like a plain drill note, so its key and its place in the phrase are lost. New results files should carry this. Pupils' existing files must keep working too. While a pupil only does plain drills, their file should stay byte for byte as it is, so older releases still read it. At the first variant note, the file should take the longer format without ever losing or half-writing rows already in it.

Today `rowsOf` copies the note, outcome, sounding and response time into each row, but nothing about the variant. `appendOnce` recognises a file only by `csv::header`: `startsWithHeader` compares the start of the file with that one header, and any other start of a file it may read is refused as not a results file. It then appends rows after an optional '\n', and a new file gets that same header. Rows can't carry a variant's kind, key or phrase place, and the file can't take three more columns. So I first copy `n.variant`, `n.fifths` and `n.phrasePlace` into the row. `appendCsvRow` writes a drill row in eleven columns and any other row in fourteen, so the rows reaching the sink can be of mixed width.

I generalise the header check into `startsWith(fd, header)` and add `headerOf`, which tries `csv::fullHeader` first and then the short one. I move the body after the lock and identity checks into `addRows`, so appendOnce stays about opening and locking. An empty file gets the full header and widened rows. A file with the full header gets widened rows. A file with neither header is refused, and the message now names the full header. A short-header file gets its rows shortened as long as every row is a drill row. When `shortenedRows` can't shorten them, the file has to be upgraded. A file opened without read access can't be inspected, so I treat it as full and append the rows as they come. This leans on every reader accepting rows of either width, and that still needs checking on the reading side.

I could rewrite the file in place under the lock, but a crash or a full disk partway through would destroy rows already there. Instead `upgrade` writes the whole new text into a temporary file next to the target and renames it over the old one. The name then always holds either the old text or the complete new text, including this run. Other writers waiting on the old file's lock will find the name pointing at another file and reopen it through the existing `again` path. I resolve symlinks with `realpath` so the link's target is replaced, not the link. A second hard link keeps the old text, which I accept. The temporary name is hidden and ends in `.upgrade-XXXXXX`, so nothing mistakes it for a pupil's `.csv`. A small RAII holder unlinks it on every early return unless the rename succeeded. I copy the permission bits with `fchmod`, `fsync` the data before the rename, and `fsync` the folder afterwards.

`copyWidened` streams the old file in 64 KiB blocks so that years of practice need not fit in memory. It skips the first line even when the header spans blocks, and it carries partial lines across block boundaries. It flushes whenever the buffered text reaches the block size and leaves the rest in `tail`, so the final write includes the new rows. A last line without '\n' is ended by widening the carried piece. Reads retry on EINTR, and a short read of zero bytes is reported as EIO.

The header comment on `ResultsFile` and on `ResultsSink::append` needs to describe the two widths and the upgrade. Import and export elsewhere must accept either header, and a record of only drill rows should still export with the short header.

Tests should pin down these cases:
- a new file gets the full header with fourteen-column rows;
- a short-header file receiving only drill rows is unchanged apart from the appended bytes;
- a variant row upgrades the file, padding every old row with three empty columns and keeping the mode;
- the upgrade works for a file larger than one block with lines crossing block boundaries, for one missing its final newline, and for one reached through a symlink;
- no temporary file remains after either success or a forced failure;
- a file with a foreign first line is still refused.